When a quote is saved, it takes every pending request line that matches a ticked row's code, description and unit. In the users view, it also matches the request and user. That match is made at save time. So if another station adds a matching line after the row was ticked, the save marks that line as quoted, even though its quantity never reached the quote. The line then drops out of the pending list and is never quoted. A save should take only the lines whose quantities went into the quote, and leave any later ones pending, in both views.

Today the save calls marcaLineas for each share of a ticked row. That sets ESTADO to 0 and SCOT to the quote id on every SOLICITUDCPRADET line with ESTADO 1. In the users view the line must also have the ticked request number and user, and in every case it must match the article code, description and unit. The quantity in the quote, however, comes from the list as it was when the row was ticked. Anything inserted between the tick and the save matches the same condition. It gets swept up silently: its quantity is not in C_MV_CPTEINSUMOS, yet it is no longer pending.

Tightening the UPDATE condition will not fix this, because nothing on the line tells "read at tick" from "added later". Instead I read the pending lines when the row is ticked, with lineasDeArticulo by articles and lineasDeSolicitud by users. I carry their IDs and summed quantity in the Aporte, and at save time tomaLineas updates exactly those IDs, still guarded by ESTADO = 1. The quote quantity and the taken lines then come from the same read. A row whose lines have all gone gives nothing. In the users view, a detail row is matched to its lines through claveLinea, which ignores trailing blanks and case.

In this test file I add one test that loops over both views. By articles it inserts a line for user EVA. By users it ticks DIEGO's row, picks provider P1 and then inserts a line for DIEGO. Each inserted line is for ART1, quantity 50, description 'cable ' with a trailing blank, and ESTADO 1. The test then saves. It must pin two things. The quoted ART1 quantity stays at what the tick saw: "9" by articles under kId, "2" by users under "000100000008X". The inserted line, found by CANTIDAD = 50 and its request number, still has ESTADO "1". A SCOPED_TRACE shows which view failed.

I also put braces around the single EXPECT_EQ under "if (!grabada)" in the abort/retry/ignore test. The gtest macro probably expands to its own if/else, and the braces avoid an ambiguous-else warning.